A text value that begins with a byte-order mark (U+FEFF) does not come back from the database the way it was stored. This happens with a CNP or name pasted from a file saved with a BOM. The leading mark is lost on reading, so the value shown is one character shorter than the stored one. Looking up a row with the value just read fails to find it. Every text should read back exactly as written, including a mark at its start. Separately, a full disk should be reported as its own kind of database error, not as a generic file error, so callers can tell it apart.

In `Statement::Value`, text columns are read with `QString::fromUtf8` on the bytes from `sqlite3_column_text` and `sqlite3_column_bytes`. That function treats a leading EF BB BF as a byte-order mark and drops it. In this data, though, U+FEFF at the start is a real character of the value. The stored value keeps the mark, but what we read back lacks it. An equality search with the read value then misses the row, and a length comparison differs by one.

I will route text decoding through a small helper that decodes UTF-8 and keeps every character. The helper goes next to `UnrecognizedFile` and is declared in the header, so other readers in the layer can use it too. I could always use a `QStringDecoder` with `Flag::ConvertInitialBom`. Instead, I keep the plain `fromUtf8` path when the bytes do not start with the three mark bytes, and use the decoder only when they do. The common case stays cheap and behaves exactly as before. Edge cases to cover are a value made of the mark alone, two marks in a row where both must survive, a mark at the end (which `fromUtf8` already keeps), and a mark followed by non-ASCII letters such as Ş.

The test should write several such texts through a recordset. For each, it checks that SQL `length(Cod)` on the stored value matches the QString size. It also checks that `Fields(...).Text()` and `Scalar` return the same string, and that `FindFirst` with the text just read finds the row again. A plain single space belongs in the set as a control.

While I'm in `RaiseEngineError`, `SQLITE_FULL` currently goes through `RaiseFileError`. I'll add `RaiseFull`, which throws `DatabaseFullError`, mirroring `RaiseBusy`, and declare it in the header. It keeps `kDbWriteFailed` and the same message, so only the exception type changes. Callers that catch the generic file error probably still need checking to see whether `DatabaseFullError` reaches them the way they expect.